When an unknown long option is given together with --help or --version, velsend prints the help or version text and reports success, so the mistake goes unnoticed. It should be reported as an error, the same way an unknown option is when sending.

VelsendMain checks SwitchTable().LongOptions().Has("help") and Has("version") before anything else looks at the remaining long options. Once either is present, it prints help or version and returns whatever status it already has, so a stray or misspelled long option is dropped silently. The send path already validates long options through Fault(showUsage) and reports a bad one with status 11. Help and version skip that check entirely.

My fix is to guard each branch with a small helper that asks LongOptions().Fault for a fault message and treats an empty result as valid. When the guard fails, control falls through to the later branches. The send path there should then report the unknown option with its usual status, though I still want to confirm that falling through reaches that path and does nothing odd first. I prefer this over validating inside PrintHelp or PrintVersion because it keeps all error reporting in one place. The showUsage output flag is not needed for this yes/no check, so I discard it. Tests should cover three cases: --help with an unknown option returns the error status rather than printing help, --version with an unknown option does the same, and plain --help or --version still print and succeed.